When a user deletes a point from the points window, the program asks "Are you sure you want to delete the point …?" and then deletes the row by its id. Another program such as Tovsketch can edit the same file in the meantime. If it changes the point's code or moves it to another main picture while the question is open, the user's "yes" deletes a point that no longer matches what they were shown. The delete should go ahead only if the stored row still holds what the question named. Otherwise nothing should be deleted.

Today DeletePointRows runs the two statements, one on tblSeqDescr and one on tblPoints, each with the PID bound, inside one write group through DeleteInOneGroup. It never looks at the row first. The points form refreshes the point before asking, and it remembers what it showed (code and main picture IID). Between that question and the delete there is an open modal box, and another program can rewrite the row during it. A check made by the caller before the delete would leave the same gap.

So the comparison has to happen inside the same transaction as the delete. The write group holds the file's write lock, so nothing can change the row between the look and the statements. I'll give DeleteInOneGroup an optional check callable. It runs right after Begin. Any answer other than S_OK aborts the group and returns that answer, with no statement run. Passing the check as a defaulted std::function keeps DeleteImageRows and the plain DeletePointRows unchanged. DeleteShownPointRows then reloads a scratch CAnatomyPoint by PID through m_pPointList->ReloadPoint and compares its m_strPointCode and m_nIID with the shown values. A mismatch gives S_FALSE. Otherwise the check passes ReloadPoint's own result through, so a read error aborts the delete and is returned as that error. A row that is gone probably comes back as something other than S_OK and also stops the delete; I need to confirm what ReloadPoint returns in that case. Using a scratch object keeps the cached point untouched inside the check. The two SQL statements move into one shared list so both delete paths stay the same.

The header declares PointShown and the new function, documenting S_FALSE as "deleted or changed since". The points form stores m_deletionShown before asking. Its delete path still needs to switch to the new call and handle S_FALSE by telling the user and refreshing.

Tests should cover these cases: a delete where nothing changed removes both the point and its steps. A code or IID changed externally after the question gives S_FALSE and leaves both rows in place. A row deleted externally also deletes nothing.